A user database that fails to read can be wiped without warning. When the camera log is damaged and cannot be remade from a shipped copy, or cannot be set aside because every aside name is taken, opening it creates an empty log over the user's file and their records are lost. A database remade from the shipped file also silently lacks the element sets the user imported earlier. If a run stops partway through setting a damaged copy aside, the user is never told where the file went. Each case should keep the user's data and tell them what happened.

Today CreateRecordFile makes "usercatalogs\<name>" as an empty file and replaces anything already under that name. OpenCameraLog falls back to it whenever OpenDb fails, including when the user's log is still there but does not read. So a truncated log with no shipped file to remake it from gets overwritten with an empty one. I want CreateRecordFile to leave an existing file alone, say so, and fail. I also want to declare UserCopyPath here, so OpenCameraLog can see that the copy exists, leave it as it is, and say that the form can't list, save or delete without it. I'd rather do that than have each caller guess at a path. I'll also widen the OpenRecordFile comment: a copy is left alone when every aside name is taken, too.

A copy rebuilt from the shipped file no longer holds what the user merged into the old one. ImportUserElementFile skips the element file when its date matches the stored preference, so the sets it gave the old database never come back. A flag on RecordFile, madeFromShipped, set by the open that made the copy, lets the importer take the file again once, regardless of the stamp. It should clear the flag as it reads it.

For a stopped set-aside, the damaged copy will first be held under "<copy>.setting-aside" and only then moved to its aside name. The next open finishes the set-aside and tells the user. I'll note that in the header comment.

The test should truncate a saved camera log and cover two cases: no shipped log, and every aside name taken. It should check that the bytes stay exactly the same and that the exact report text is given.